The simulated hero and request sender used by the bag-item tests have no way to report the special-use record byte or an outdoor-placement bar. They also cannot record a doorway request or a recipe made from bag materials. Without these, the item-use paths of the player item frame cannot be driven or checked in simulation.

Today CSimHeroExt overrides gold, crystal and the formulation manager. CSimRequestExt records calls such as MakeMagicCard, RequestWeather and RequestDiscard. The interfaces are gaining virtuals that the item frame's use logic relies on. IHero gets GetSpecialUseFlag and IsOutdoorPlacementBarred, with default bodies that return 0 and false. IRequestSender gets RequestDoorway and MakeRecipe, with empty default bodies. Because of those defaults the simulation would still compile, but every test would then see the special flag at 0 and the bar off, and doorway and recipe requests would leave no trace. So I'm declaring overrides in the sim classes. I'm placing their bodies in SimBagItems.cpp, next to the bag state they read: specialUseFlag and outdoorPlacementBarred on g_items.

MakeRecipe should record the recipe id, then each material as bag:slot x count in the order found, then a, b and c. That way tests can pin down exact material ordering. Tests should set specialUseFlag and outdoorPlacementBarred through BagItems() and check that RequestDoorway and MakeRecipe appear in the recorded calls with the expected arguments.